A set's rarity is currently measured as the frequency of its most common byte. That makes a broad set like \w or [^\\] look no more common than a single letter. Set-sequence rarity estimates should grow with the number of bytes a set admits, so that choices based on them stop favouring sets that match almost everywhere.

Right now SetSequenceFrequency rates each set by the highest CharFrequency among its member bytes, takes the rarest of those, and passes it to RarerBy with the number of sets. A set of many bytes scores the same as its most frequent single byte, which overstates how rare broad classes are. The scanner side already has a better measure. SetWeight sums weights that double every 32 steps of CharFrequency, but it lives in an anonymous namespace, uses an integer weight scale, and compares against its own kTooFrequent. I want one shared SetFrequency on the CharFrequency scale. It sums exp2(frequency / 32) over the members and takes 32·log2 of the sum, with 0 for an empty set.

SetSequenceFrequency then just takes the minimum of SetFrequency over its sets. TSetSequenceScan switches to the same function, and its threshold is re-expressed on the new scale. A single-byte set must come out at exactly that byte's CharFrequency. Two bytes of equal frequency should score about 32 higher. An empty set should give 0. Tests should pin down all three.